The table-walk benchmarks only cover tables reached through the 32-bit "_SM_" entry point, and the largest is a 64 KB table. Nothing measures how the library walks a large SMBIOS 3 table read through the 64-bit "_SM3_" entry point, which is where a table can grow well past 64 KB. We want a TableWalk benchmark and its baseline for a table of about 1 MiB. The per-structure cost there should be checked against the small real table, so that growth in walk cost with table size is caught.

Right now `tableWalk` builds a `SmbiosTable` from a single `SmbiosMemoryStrategy` at `image.entryPointAddress`. That strategy reads the 32-bit entry point, so an image whose entry point is "_SM3_" cannot be walked by this benchmark. The image-loading support is gaining an `smbios3` flag on `BenchImage`, set when the entry point starts with "_SM3_". For those images it reads the table address as an 8-byte field at 0x10. So the walk needs to pick `Smbios3MemoryStrategy` when `image.smbios3` is set and keep `SmbiosMemoryStrategy` otherwise.

I could go through the factory with the new "smbios3" parameter instead. But that path adds the 32-bit strategy first and falls back to SMBIOS 3. The benchmark's point is to time the walk on its own, with the address already known. Naming exactly one strategy keeps the measurement free of fallback attempts, and it matches the existing comment about passing the offset.

Next, I register `TableWalk/Table1M` and `Baseline/TableWalk/Table1M` with `BENCHMARK_CAPTURE`, mirroring Full64K, so the ratio reporter can compare them. That reporter adds the 3.0 baseline ratio and a per-structure ratio against VMWare with a 1.5 limit. Those names have to match exactly.

The counter assignments currently convert `image.structures` and `image.tableLength` to `double` implicitly. With a larger table the length is probably no longer a 16-bit value, so I'm making the conversions explicit with `static_cast<double>` in both functions. That avoids narrowing warnings and states the intent.

A test run should confirm four things: Table1M loads, its entry point is detected as SMBIOS 3, the walked structure count matches `image.structures`, and the existing images still use the 32-bit path unchanged.